The behaviour tests reach straight into the main window's class. They include its own header and read its grid, toolbar buttons, tray menu, item table and catalogue path as members. One test even calls an internal add-item routine instead of acting as a user would. Because of this, the window's internals cannot be tidied or hidden without breaking every test file. I want the tests to reach those internals through one narrow, clearly test-only access point. Anything a user can do, such as adding a file, should be driven the way a user drives it.

Right now this test file includes the header of the main form and uses TForm1 as if all its parts were public. pressRemove clicks form.ToolButton_delete. trayCaptions calls form.PopupMenu_tray(). snapshot reads form.Table(). The add and remove tests check SelectedGroup(), CataloguePath(), StringGrid1, ToolButton_edit and ToolButton_delete directly on the form. The duplicate-file test also calls form->AddItemFromPath(a), which is the code path behind the add dialog, to imitate a second way of adding. The option-panel, type-to-find and main-window tests follow the same pattern. Every one of them depends on the exact member layout of the form.

The cause is simple. The only header the tests can reach is the form's own header, so anything the tests need has to stay public there. I want the tests to include a separate header, shell/MainWindowSeam.h, that exposes a free function seam(TForm1&). That function returns something with the same names the tests already use: Table(), StringGrid1, the ToolButton_* buttons, PopupMenu_tray(), SelectedGroup(), CataloguePath(), Flags, Panel_options, SearchText() and StayOnTop(). Keeping those names means each call site only swaps form.X for seam(form).X, or seam(*form).X where the test holds a pointer. The assertions themselves do not change. Things that are ordinary window behaviour stay direct, namely form->Handle() and closeForm(*form). A TForm1 can still be built from a startup description, as in the test that starts the launcher again.

The obvious alternative is to keep the members public, or to befriend the test files. Either choice keeps the form's header as the test surface and keeps the coupling I want to remove. A single seam puts every test-only reach in one place that is easy to audit. That place can shrink later as the tests move toward real input.

AddItemFromPath is the one call I do not want to carry into the seam. It is not something a user can do. The test's purpose is to check that the same file added twice is refused with a warning naming it in upper case. I can show that through the drop route alone. First I drop the file under a different letter case, APPS\TOOL.EXE. Then I drop it a second time exactly as it was first added. The comment needs to say "another letter case, and as it was" rather than mention the dialog's route. The expectations stay as they are: the snapshot still equals the one taken after the first add, and exactly two dialogs appear. I should check that the second drop really raises the same warning as the old direct call did. If it does not, the count of 2 will catch it.

Some care is needed at the pointer versus reference sites. launcher.start() returns something that is dereferenced with *form, while the ThreeItems tests bind a TForm1& from *items.form and the restart test uses a local TForm1. References taken from seam(*form).Table() must stay valid for the rest of the test. That holds as long as seam hands back a view onto the form rather than a copy of the table, and I need to confirm it does. The same include swap and renaming has to happen in the options/groups, type-to-find/hot-key and main-window test files so that no test includes the form header any more.

What the tests should pin down is unchanged behaviour. Drops add rows in drop order with their icons and tray entries. Long paths are never cut. Duplicates are warned about twice and leave the table as it was. Removal obeys the confirmation setting and leaves the current row on the last row. Removing the only item deletes the catalogue and disables edit and delete. The build itself then proves that the tests no longer depend on the form's header.